When a paragraph changes size, or a new paragraph is appended, the block holding it stops counting as up to date, even though only the blocks after it have actually moved. Lookups then redo work on every edit or append. That block should stay valid.

In both `Resized` and `Add`, the counters are updated through `Add3(block.Index, …)`. I need to confirm this, but `Add3` probably advances `stamp_` or marks blocks as stale, so the edited block's `Stamp` no longer matches. For this block only its own totals change. Its starting offset stays where it was, and only the blocks after it shift. So if the block was current before the call, it is still correct afterwards. The fix is to record `block.Stamp == stamp_` before `Add3` and set `block.Stamp = stamp_` again afterwards.

I am keeping this at the two call sites rather than changing `Add3`. `Add3` is probably also used for other edits where the block's own position really does move. There are two conditions. A block that was already stale must stay stale. If `treesStale_` is set, a full rebuild is pending, so the block must not be marked fresh.

Tests should cover three cases. After a resize or append on a current block, its stamp matches `stamp_` and position lookups still give correct results. A block that was stale before stays stale. With `treesStale_` set, the stamp is not restored.